The dialogue bubbles in the intro and the endings are all one generic 180 by 50 box, set at fixed spots on the canvas. They do not sit over whoever is speaking, and they do not show the line's words. The bubble art sheet is never painted. Every line should instead get its own bubble picture, sized to its words and without the speaker's name, with its tail reaching just over the speaker's head, and the whole bubble kept on the canvas. Separately, the intro's broken-down car is drawn as a block in the canvas's top-left corner. It should stand on the ground at the foot of the picture, left of the hero's start.

Today `BubblePlace` hard-codes where a bubble goes. In the intro and on easy and hard, speaker 1 goes at (430, 250), speaker 2 outside the intro at (250, 200), and anyone else at (230, 260). On very easy and very hard it offsets from the ending characters' spots, (400, 342) and (395, 400). Each bubble is then drawn as a `kBubbleWidth` by `kBubbleHeight` quad, 180 by 50, whatever the line says and wherever the figures actually stand. The tutorial drawing test even finds bubbles by that 180 width. That works only because nothing else is exactly that wide.

The fix I want is to treat each line as a picture. The new `render/actors/dialogue_bubbles.h` header gives a `BubbleCell` for each line key. A cell carries its page, u, v, w, h, its rows of words, its speaker and which side its tail is on. The art tool paints these cells onto the `Dialog_tga.tga` sheet. The draw then cuts the cell out at its own size from slot `kBubbleSheetSlot + page`. I prefer this to keeping the fixed box and laying text over it. The cell size then comes from the words, and painting and drawing share one table, so they cannot drift apart. `PaintBubble` paints each bubble on its own picture before pasting it, so no rim or tail can bleed into a neighbouring cell.

Placement becomes a tail tip plus a corner. `TailTip` reads the scene's figure tracks, `kIntroActor` during the cinematic and `kEndingActor` otherwise. It puts the tip at the figure's x + 23 and y + 2, just over the head. It falls back to fixed points when the track has no sheet set or when the speaker is 2. The outer-difficulty ending keeps its two known spots, with the same head offsets. It also keeps the existing lift of 40 for keys 95 and 97 while their age is at most 675. `BubbleCorner` then lines up the tail's end with the tip: 1 pixel in on a left tail, w − 2 in on a right one. It clamps the corner to the canvas so a bubble near an edge stays whole. A line with no cell is skipped rather than drawn as a blank box.

The car has a different cause. As far as I can tell, nothing places `IntroScene`, so it probably sits at zero and the car body lands at the corner. `SetUpIntroScene` should reset it and put it at (70, 545), on the ground left of the hero's start at 220.

Beyond the draw code, the tutorial test has to find bubbles by slot range, `kBubbleSheetSlot` up to `kBubbleSheetSlot + kBubblePages`, instead of by width. The intro frame test file needs the scene scripts and the bubbles header.

The tests should pin down three things. For the car, its 120-wide body has y0 above 500, x0 above 0 and x1 below 220, and no untextured block sits near the corner. For the table, walk `IntroScript` and every `SceneScript` for opcodes 8, 9 and 26 that have text. Each line has a cell, and its rows joined with spaces equal the text after ": ". The speaker matches the opcode, the first row fits the width at `kBubbleCharWidth`, and the cell fits inside `kBubblePageSize`. There are more than 90 distinct cells and no two on the same page overlap. Keys 0 and 66 have no cell. For drawing, a hero placed at (220, 400) speaking key 2 gets a quad with the cell's u, v and size. Its tail tip is within a pixel of (243, 402).